The interop test that browses a small local site and a ten-megabyte page has some statements whose lines run past the project's formatting width, where the formatter wraps them differently. Rewrap them so the file matches the formatter's output, without changing what the test writes or checks.

In BrowsesASiteAndATenMegabytePage, the two ASSERT_TRUE calls that write index.html and next.html into the site directory are written as long lines. The first also has its string pieces aligned under an opening parenthesis far to the right. These lines do not match the style the rest of the code follows, and a formatter run would rewrap them. I am also reformatting an edge test, where a declaration of three LocalPage strings gets one declarator per line, so the tests should stay consistent with each other.

The fix is whitespace only. The index.html call breaks after the opening parenthesis, with the path and the two concatenated literals on their own continuation lines. The next.html call breaks after ASSERT_TRUE( so the WriteFileBytes call fits on one line. The literal pieces must keep the same text and order, because adjacent literals concatenate. That way the page content, the links to next.html and big.html, and the titles the test navigates by all stay the same. No test logic, server setup or assertion changes, so the test should pass exactly as before.